The column-drawer DXF test, like other drawing tests, gets its own entities into the log file by overwriting a program-wide entity-writer slot and then clearing that slot again in TearDown. That hidden global coupling makes tests depend on cleanup order, and it keeps the real entity writers behind a global installer. The test should hand the entities it wants drawn directly to the log-file writer. The real writers should be chosen by kind, with no mutable global hook to set or reset.

Today ColumnDrawersDxfTest assigns a lambda to TheDxfEntityWriters().simpleLog, calls WriteLogDxfFile(out, 2), and relies on an overridden TearDown to reset TheDxfEntityWriters() to empty so later tests do not inherit the lambda. The production side fills those slots in InstallDrawingWriters. That function is going away. WriteLogDxfFile is also getting an overload that takes the entity writer as a parameter, and the two-argument form dispatches by kind: kind 8 goes to the styled log, anything else to the simple log. The entity writers now receive the LogTables and the SheetTransform as parameters, so a test's lambda must match the signature (FileWriter&, int, const LogTables&, const SheetTransform&).

I considered keeping the global slot and only cleaning up more carefully. Passing the writer explicitly removes the shared state altogether, so the TearDown override has no reason to exist. I'm giving the fixture a protected LogEntitiesWriter member named entities_. The test body assigns its lambda to that member and passes entities_ to the three-argument WriteLogDxfFile. The lambda ignores the tables and transform, as it ignored the kind before. The member has to be protected, because the TEST_F body is a subclass and the class's default access is private. I also need to include drawing_files.h for the type and the overload. The pattern-sheet tests need the same treatment.

The test itself should still pin down what it did before. The composed drawers must produce a DXF that audits clean and renders, with the header and table sections still written by WriteLogDxfFile around the test's own ENTITIES section.